When the remote walk lists a folder, it trusts every listing it gets. It does this even when some lines cannot be read, such as an MS-DOS style listing or a bad date. It also does this when the server's final reply says it cut the output short, as Pure-FTPd does when it truncates to a set number of matches. Such a folder is then compared as if its contents were complete, which can lead to wrong sync decisions.

A folder whose listing is not whole should be left unread, like a refused folder, and the log should name the folder and quote the offending line or reply. The test double has to be able to give each folder's listing its own final reply so this can be tested.

The walk code is about to judge a listing against the final reply that ended it. The trees will ask for that reply through a new virtual hook, and the real connection will answer it from its data socket. The test double here (TestTrees) overrides the walk hooks such as TreesRemoteFolderText and TreesZoneText. It needs one more override returning a settable string. The default should be "226 Transfer complete.\r\n" so existing tests still see a clean end.

FakeServer feeds each LIST through TakeListing and then calls GetCompareList2r. It needs a per-folder map of final replies. The reply has to be set on the trees before GetCompareList2r runs, since that is where the check will happen. A folder with no entry in the map gets the plain 226 again, so a stale truncation reply never leaks into the next folder.

The tests should pin down three cases. First, a cut-short reply (a multi-line 226 that says "Output truncated") marks the folder unread and is quoted in the log. Second, a listing with an unparsable line is treated the same way. Third, links, devices, pipes, sockets and "total" lines still count as passed over on purpose, so that folder stays read.